The video-settings range test and the alarm range test each carry their own copy of the same machinery. Each has a JSON helper that sets one member of a request body, a local case struct, and an identical loop. That loop posts the first invalid value on each side of a range, expects a refusal, then posts the lowest and highest valid values and expects "OK". Two other request test fixtures also duplicate an operation-log reader. I want one shared version of each, so a new range check or log assertion is written once and behaves the same in every test file.

Today the video test defines its own with_member, which parses the body, adds the key with the parsed value and serialises it back. Inside RangedMembersRefuseTheFirstInvalidValueOnBothSides it declares a Case struct with id, body, key, below, lowest, highest, above and refusal. The loop is scoped by a trace of id plus key. For each non-null bad value it calls expect_refused. For each non-null good value it posts, expects kOk, settles and clears what the core received. The alarm range test has exactly the same helper, struct and loop. The record and PTZ fixtures each define the same log_record, which settles, expects exactly one kMsgOpLog message and reads three int32 fields at offsets 8, 24 and 32.

The duplication sits naturally in RequestTest, since the loop already depends on post, settle, expect_refused and core_. I'll put RangeCase as a nested struct with a comment on the null conventions. expect_ranges will take a std::span of const cases, so each test just declares a const array and passes it; the span header is needed for that. with_member doesn't depend on fixture state, so it becomes a free function in the zvtest namespace next to received_ids. log_record moves into RequestTest too, which means pulling in the oplog and request headers there, probably for kMsgOpLog and int32_at. I'd rather not use a templated free function or a macro, because the loop needs the fixture's members anyway.

The null handling must stay exact. A null below or above means there is no bound on that side and nothing is refused there. A null lowest or highest means that value is skipped. Rows like durationTime and volume depend on that. The refusal string per case stays, because some endpoints answer kCgiErrorText, some kCgiErrorJson and some empty. No new test is needed. The existing range and log tests, passing unchanged in behaviour, are the check.